The test app cannot check how replies reach the page now that answers travel as JSON text the page parses. There is no command that answers with a very long text, and none whose reply holds bytes that are not valid UTF-8, such as a lone surrogate encoded as UTF-8. Tests need both, for a normal answer and for a rejection, to prove that such replies still settle the caller's promise with a readable string instead of hanging or breaking the page.

Today the fixture's `handle` knows echo, fail, slow, boom, quit, watch_only and emit, and `judge` lets "main" and "watch" call them, except watch_only, which only "watch" may call. The bridge is changing how answers arrive. Until now the JSON text was spliced into script source and evaluated. Now `answer` hands it to a page function as a string variant that the page reads with `JSON.parse`. `text_variant` lends the bytes to the variant as they are and relies on them being valid UTF-8, so I need commands that push on exactly those two points: size, and bytes the writer has to make valid.

I'm adding two commands. The first answers `args.text` repeated `args.times` times. It reserves `text.size() * times` up front, and when `times` is missing it defaults to 0, which gives an empty string. The second replies with a fixed "a", then the three bytes ED A0 80, then "b". I split the literal after the escape so the `b` is not read as part of the hex escape. With `args.reject` it goes through `reply.reject`, otherwise through `reply.ok`, so both page paths get covered. Both commands go into the `judge` list for "main" and "watch", and the header comment describes them so the access summary stays accurate.

A test should check that the repeated text comes back equal in content and length. For the malformed reply, it should check that the promise resolves, or rejects, with a string that starts with "a" and ends with "b". What lands in between is probably U+FFFD from the writer's replacement, and that still needs confirming against how the reply's JSON is written.